The interview history page builds a full widget row for every saved record. With hundreds of records this is slow, and every refresh or deletion tears the rows down and rebuilds them. The page should create only the rows that fit in view and recycle them while scrolling. Order, opening a record, deleting one and keyboard tabbing through the list must all keep working as before.

Right now HistoryRecordButton takes its title, date and count only in the constructor, and it sets its accessible name there. Once a button is built, it can never show another record. HistoryView depends on that: on every refresh that shows the list it builds a fresh column with one button per listed record. I plan to move the list into a separate scrolling list that keeps a small pool of rows and rebinds them as the view moves. For that to work, a button has to be able to take new texts after construction.

So I'll add setTexts, which stores all three strings and resets the accessible name to "Open interview " plus the title. It also calls updateGeometry, because sizeHint probably depends on the text, and then update so the button repaints. The constructor will call it too, which keeps a single path for setting texts. The test should pin down several things. Scrolling to the end shows "Role 299" with fewer than 20 rows. The same row objects survive opening a record, coming back, and a deletion. Titles remain in order. Tabbing walks past the rows in view, in order.